Once a source image has passed its checks, the engine still goes back to its path by name whenever it needs the pixels again, for example for a shrink-on-load resize. If the file is replaced or renamed in between, the output can come from a different file than the one that was checked. Output folders behave the same way, so a renamed folder sends outputs somewhere else. An SVG can also draw in files that sit next to it. I want each source and each output folder fixed when it is first opened, and a drawing to show only its own contents.

Right now `Load` calls `readableStatus`, which stats the path, rejects anything that is not a regular file or is empty, then opens the file and closes it again. It keeps `path_` and builds a name for libvips through `vipsName`. When the name ends in ']', that name is a symlink inside a `QTemporaryDir`. Every later read goes back through that name: `new_from_file` at load time, and the thumbnail loader when a resize shrinks on load. So the check and the reads are separate lookups of the same path, and nothing ties them to the same file. Output works the same way. `Encode`, `EncodeWithin`, `encodeInto`, `encodeStatus` and `failureStatus` take the folder as a `FilePath`. `PartialOutput::create` opens it by name. The batch code calls `makeFolders` on each subfolder path for every item.

The root cause is that paths are resolved again and again instead of once. My fix is to open the source a single time and keep it as a shared handle in `LeadImage`, replacing `path_` and `alias_`. Libvips then gets a name that refers to the open file, probably through its descriptor. That makes the `aliasFor` workaround for trailing brackets unnecessary, since such a name never ends in ']'. `vipsName` becomes two helpers, `opened` and `thumbnailOf`, so the full load and the shrinking load both go through the held source. The documentation on `Load` should say that the file is opened once and that "not a regular file" is one of the status cases.

I considered keeping paths and re-checking the file's identity before each read. That still leaves a window between the check and the read, and it spreads checks across every caller. Holding the descriptor is simpler.

SVG needs separate handling. librsvg resolves references in a drawing relative to its file, so I read the whole drawing into memory and load it from a blob. From memory it has no folder to resolve against, so it can only show its own contents. The read is capped at 256 MiB. When the contents come back empty, which I treat as the cap being exceeded, `Load` returns `kImageTooLarge`. Two cases still need a look. The loader is detected before this step, so I need to confirm detection uses the held file. I also need to confirm the empty-file status (`kEmptyFile`) is still reported now that `readableStatus` is gone. The blob has to live as long as the image, so `svg_` keeps a shared owner.

Output folders get the same treatment: a held folder type replaces `FilePath` throughout the encode path. `PartialOutput` first tries `O_TMPFILE` relative to the folder's descriptor. If the filesystem does not support that, it falls back to a hidden `.part` name created with `O_EXCL | O_NOFOLLOW`. It tries up to 100 random names before giving up with `kWriteFailed`. A folder that has gone away reports `kFolderMissing`. In the batch, the dated folder and its subfolders are held open. A subfolder is made on first use, and made again if it has gone since.

Tests should pin down several cases:
- After `Load`, replacing the file at its path must not change what a later resize produces.
- A file whose name ends in ']' must still load.
- A directory must give `kNotAFile`, and a missing file must give its current status.
- An SVG that references a neighbouring image must render without it.
- Renaming the dated folder partway through a batch must still put outputs in the renamed folder.
- The named-temporary fallback must still commit correctly when `O_TMPFILE` is unavailable.